Releasing a channel while its sound is still playing can deadlock. When the event list that the channel-killer thread uses is cleared, the dropped messages are freed while its lock is held. Freeing one of them can free the last hold on a sound instance, which takes a sound buffer's locks, and a poster may hold those locks while it waits on this list's lock. Clearing the queue should never free items while the list's lock is held.

Right now ClearQueue takes lock_, marks the list closed, and signals every pending ReplyEvent. It then swaps queue_ into a local deque and calls Free on each item, all before calling Leave. An item's data can be the last reference to an object such as a sound instance. Freeing that object takes other locks, for example the sound buffer's lock. A poster that holds such a lock while posting here would block on lock_. Meanwhile we would block on its lock, so the lock order is inverted.

The fix is to declare the dropped deque before Enter and keep the close, the signalling and the swap inside the lock. The Free loop then runs after Leave. If the list is already closed, dropped stays empty and nothing gets freed. Signalling replies under the lock stays as it is. A test should release a sounding channel while the reaper thread runs, and check that the release returns and the instance is still freed exactly once.